The JSON export of a radio's configuration holds only the readable parts: model, band, the 16 channels and the named settings. Importing it therefore cannot restore the radio byte for byte. The JSON export should be a complete backup that brings back the exact same memory, while still letting people edit the readable fields.

Today the help text of the export command says that `--format json` writes the model and band, the 16 channels as the grid shows them, and every setting under the names and words of `qm530 options`. Any bytes of memory that are not one of those fields are lost. So a JSON round trip through `qm530 import --format json` cannot reproduce the image the way the raw export does. I want the JSON to carry the whole memory as a hex string next to the readable members. On import, that hex becomes the base and the readable members are applied on top of it. A user who edits a channel or a setting in the text still sees that edit win, and an untouched file gives back the same bytes.

The help text must explain this so users know that edits still count. The export writer, the import reader and probably the import help also need updating. Older JSON files without the hex member probably still need a look: decide whether to reject them or fall back to the old behaviour. A test should cover three things: export to JSON and import back gives an identical image, an edited channel field survives on top of the hex, and a hex string of the wrong length or with bad digits is refused.